The per-line scan state types are declared separately in the reading headers. The user-profile scan struct lives in the profile-clash header, and the open-comment enum sits in the comment-tracking header. This makes them awkward to share between the scanners without one reading header pulling in another. The scan state should live in one common place that every scanner uses.

Right now this header declares UserProfileScan itself. It holds the Code/Brace/Paren mode, the directive text being read, an InDirective flag, the stack of open conditionals, and the InClause flag. A sibling header declares OpenComment with None/Brace/Paren next to CommentAfter. A third header includes code_spans.h and profile_blocks.h, probably only to get at state types. Each scanner's state is tied to its own reading header, so reusing it means dragging in unrelated declarations.

I'll move these state types into one header under engine/state, named line_scan_state.h. Each reading header will include that in place of declaring the types or pulling in the other reading headers. Here I keep the ProfileClash enum and ProfileClashFound where they are, since they are results and not scan state. The definitions should move unchanged, field for field and with the same defaults. I still need to check each source file that relied on the dropped transitive includes of code_spans.h and profile_blocks.h. A test isn't really needed for behaviour. A clean build, and the existing scanner tests passing unchanged, pin it down.